Frame sizes are computed in two forms today. The internal frame-geometry struct built from a Settings value is converted by hand into the public C geometry struct. The test helper that runs the model over a file should compute sizes through the same single path as the library, CLI and benchmarks, so they cannot drift apart.

Right now the model_file helper includes the public convert header, builds a Settings from WIDTH, HEIGHT and MODE, and asks frame_geometry for an internal FrameGeometry. Only src_bytes, the widths and heights from it get used afterwards. The C API does something else: it copies those same fields into a chromafold_geometry through geometry_of. Two structs describing one frame is the duplication I'm removing. Geometry now lives in one place that returns chromafold_geometry directly from the width, height and mode integers, and the library, CLI, convert_file and benchmarks all switch to it.

For this helper the change is small. It includes the new geometry header instead of the old convert header and calls frame_geometry with the three parsed integers. The src_bytes == 0 check still has to reject bad sizes, so I need to confirm the shared function keeps returning zero bytes for invalid input, the way the old one presumably did. A test should pin model output byte for byte for clip and padding sizes, and show that an invalid width still exits nonzero.